The fit command's tests do not cover three things users rely on together. The first is per-constant uncertainties given in `sigma_A`/`sigma_B`/`sigma_C` columns, which should weight the fit. The second is corrections given in `corr_A`/`corr_B`/`corr_C` columns, which should be applied to the observed constants. The third is a `--vary` tie that links a dihedral to the negative of another, such as `d4=-d5`. I want one case that combines all three and runs with `--data moments` and with `--data constants`. Both runs should recover the exact structure, so that a regression in any of these features is caught.

The existing fit tests cover plain parent-and-isotopologue fits, symmetric-top substitution and the rank-deficient failure. None of them puts weights, corrections and a signed tie in the same deck, and none checks that the two data modes agree once these are in play. A methyl fluoride case is a natural fit. Its three hydrogens are already tied by symmetry in bonds and angles, and the two off-plane hydrogens have dihedrals of equal size and opposite sign. That makes `d4=-d5` the only honest way to tie them.

I build the deck with guesses that are slightly off: C–F at 1.38, H angles at 108 and dihedrals at ±119. The table holds rotational constants generated from the target geometry of r2 = 1.383, a3 = 108.8 and d4 = 120. The parent's A is written 1 MHz below its true value and carries a correction of +1. If the correction is ignored, or applied with the wrong sign, the fitted geometry drifts off the tolerances. The ¹³C row gives A and its sigma as "-", so missing entries in both the value and the sigma column stay exercised. I use different sigmas for A and for B/C so that weighting is actually in play. Because the data are exact, the weights should not move the converged answer, and the tolerances can be tight: 1e-9 for the bond and 1e-7 for the angles.

For the signed tie I check two things. The reported parameter entry at index 3 should list its tie as "-d5", and the emitted structure should put atom 5's dihedral at -120 while d4 is 120. Together these confirm that the sign carries through to the geometry and not only to the label. I loop over "moments" and "constants" and tag each numeric expectation with the mode so that a failure says which path broke. If the implementation does not yet handle the negative tie or the correction columns in one of the modes, that still needs a look and probably some changes in the fitting code.